The table of cases in the spin-edit test has become hard to read. clang-format spreads almost every lambda over several lines, and the wheel event and the direct edit of the field are written out in full inside the table. Some cases also look redundant: typing one digit next to typing two, and Page Down next to Up. I want the table short enough to read at a glance, with one case per line and no case that only repeats another. Each behaviour it covers now should still be pinned down, with the same counts and the same shown text.

The test runs a table of cases against a TSpinEdit. Each case has a name, an action on the box, the number of times the box should tell of a change (Tells) and the text it should show afterwards (Shown). The loop builds a fresh window for each case. The cases cover typing over the text, emptying the field, Up, Page Down, Up at the top after setValue(100), a click on the up arrow, the wheel, an out-of-range entry put back on leaving, leaving without a change, setting the same value twice from the program, setting with signals blocked, and edits that reach the inner QLineEdit directly. The behaviour is fine. The trouble is the layout: clang-format breaks every multi-statement lambda into five or more lines, and the table no longer reads like a table.

I'll wrap the table in clang-format off and on and give each case a single line, so the name, the action, the count and the text line up and can be compared by eye. Two actions are too long for one line even so. The wheel case builds a QWheelEvent at the box's centre with a delta of -120 and sends it. The direct-edit case selects all in the field and inserts text, and it does this twice. I'll move these into two small helpers in the anonymous namespace next to TypeOver and UpArrow: one that scrolls the wheel down a notch, and one that replaces the field's text without going through the spin box. The second gets a comment saying it is what a middle-click paste does, because that is why the case exists at all. I prefer helpers to a longer line because they name the intent. The direct-edit case then shows plainly that it performs two edits, which matches its count of 2. In the arrow click I'll pass {} for the modifiers so that the line fits.

Next, the redundant cases. "A digit typed over the text" expects one notice and "4". "Two digits typed" expects two notices and "45", and it starts with the same first keystroke, so it already covers that step and also shows that each keystroke gives its own notice. I'll drop the one-digit case and rename the other "two digits typed over the text". Page Down expects one notice and "20". It probably goes through the same stepping path as Up, just with a larger step, so Up and Up at the top already cover the single notice per step and the stop at the limit. I'll drop it too. If the page step turns out to have its own handling in TSpinEdit, I should keep that case, so this needs a quick look before I delete it.

Every case I keep has to keep exactly its old counts and text: 2/"45", 1/"", 1/"31", 1/"100", 1/"31", 1/"29", 2/"30", 0/"30", 1/"50", 0/"50" and 2/"60". Only the layout and the names may change. The out-of-range case becomes "out of range, put back on leaving", which is shorter but says the same thing. The helpers must behave exactly as the inline code did. The wheel event keeps the same positions, delta, buttons, modifiers, phase and inverted flag. The field edit keeps selectAll followed by insert, so the field still changes without any key event reaching the spin box.

The tests in the other files are being trimmed in the same spirit: unused includes go, and the update window test no longer needs the wheel-event and spin-box style includes it used to carry. I'll make sure this file still includes QWheelEvent, QLineEdit and QSignalBlocker for the helpers and the blocked case.

After that, the whole class should pass unchanged apart from the two dropped cases. The table should then read as one line per behaviour, and the number of notices each user action produces should stay pinned.